The WMF and EMF reader tests that check a rectangle lands where the mapping mode puts it each spell out the same set of seven pixel probes for a red square on white. If the expected geometry ever changes, both lists must be edited in step, and a mismatch would quietly make the two formats test different things. I want one shared description of the expected square, so both tests stay identical by construction.

Right now the WMF and EMF versions of RectangleLandsWhereTheMappingPutsIt each loop over their mapping cases, read the picture into a TBitmap32, and call ExpectPixels with an identical inline initializer list. Both lists check red at (25, 25), (47, 47) and (70, 70), and white at (20, 20), (75, 75), (47, 10) and (80, 47). The duplication is the only problem. The intent, a red square from (25, 25) to (70, 70) on white, is stated nowhere, and nothing keeps the two copies equal.

I'll define a single file-scope const std::vector<Probe> next to ExpectPixels and the Read helper, with a comment saying what it draws. Then both tests pass that vector instead of their inline lists. ExpectPixels already takes the probes as a const reference to a vector, so the call sites need no other change. A shared helper that runs the whole assertion would also work, but the WMF and EMF builders differ and the loops already carry SCOPED_TRACE and the ASSERT_TRUE on c.name, so sharing only the data is the smallest step. Placing the vector after the Probe type and the colour constants it uses matters for declaration order. No behaviour changes: both tests should check exactly the same probes as before and still pass.